When the startup check finds no rack it can monitor, the only choice in the closing form is to close or wait out the countdown. After fixing a cable, the operator must restart the program. The closing form should offer a way to look for the rack again, without the window shutting meanwhile.

Today the state struct behind the startup dialog has flags for the continue and close buttons, and the port to the station has QueryAnswered, ContinuePressed and CloseNowPressed. Nothing lets the closing form hand control back to a rescan. I want a third button beside "Close now" that shows only in the closing form. I'll drive it through a state flag, the same way the other buttons work, and not have the widget decide. Every other form (progress, query, exit confirmation, after the query answer) has to clear that flag explicitly.

Pressing it must first stop the close countdown, then call a new port method that the station turns into a full rescan. If the button isn't offered, PressRescan should be a no-op, so a stray call from another form does nothing. A test should check that the flag is set in the close form, that the countdown stops and exactly one rescan is handed over, and that after ShowProgress the flag is clear and a further press does not increase the count.